Every request for a small static file costs the serving loop a stat, an open, a read and separate writes for head and body, even when the same few files (favicons, small scripts, index pages) are asked for again and again. Each request also takes the callback lock just to find that no URI callbacks are registered, which is the usual case. The wanted outcome is that a serving loop answers a repeat request for a small file from memory, head and body together, with unchanged responses for HEAD, Range and directory index requests. The callback lookup should stay correct while callbacks are registered or removed.

Today dispatch_request makes one call to file_stat_open, which fills the file_info and opens a regular file, and the descriptor_closer holds that descriptor for the rest of the request. serve_existing_path takes the descriptor and, for a directory, resets it to invalid, because the index file it goes on to serve is a different file. send_file then reads the bytes from that descriptor, or opens the file again. Nothing keeps a file's bytes from one request to the next, so a hot small file costs the same system calls on every hit. Before any of that, lookup_callback takes callback_lock every time, even when num_callbacks is zero.

Each serving loop answers its own requests on one thread, so I give each loop its own small-file store. The loop creates it at start and the loop's connection points at it through a new kept_files field, null off a loop. Because the store is per loop it needs no lock, and worker threads, whose connections carry null, never touch it. I still need to check where the loop's serving connection gets the pointer set. If creating the store fails the pointer is null and files are read each time, as now. The lookup that replaces file_stat_open returns the stat, a descriptor when the file had to be opened, and the bytes when they are held. Whether it notices a file that changed on disk depends on how the store checks its entries, and I need to look at that before relying on it.

For directories I re-run the same lookup on the index path once it has been chosen, so a small index.html gets the same treatment. If that lookup fails I answer 404. The index descriptor needs its own closer scoped to serve_existing_path, so I move the descriptor_closer struct above that function. When kept_files is null the index branch does what it did before: the descriptor is probably still invalid for a directory, and the bytes are null. send_file and send_file_part gain a bytes argument. When bytes are given, the file is no larger than SMALL_FILE_MAX and there is no Range header, the head and body are copied into one buffer and sent in a single write. A head too long for its buffer falls back to send_file_part, which cuts and logs it. Ranges go through the old path, where send_file_part can slice from bytes and offset. HEAD still sends no body.

The held bytes must stay valid until the write finishes. With one thread per loop and no eviction during a request, that holds, but I need to keep it in mind.

For the callback table, an atomic acquire load of num_callbacks lets lookup_callback return early without the lock. This only works if every writer publishes the count with a release store after the entry is complete. That means websvr_set_uri_callback must fill the slot first and then bump the count, and remove_admin_uri must store the compacted count atomically. A non-zero count still goes through the lock, so a registration racing with a lookup is at worst missed once. I update the lock table comment to say the count is read unlocked.

Tests should check:
- a small file returns byte-identical bodies on first and repeated requests, with correct Content-Length and Etag;
- HEAD returns no body;
- a Range request still returns 206 with the right slice;
- a directory with a small index serves it, and a missing index still gives the old answer;
- a file rewritten between requests is served fresh;
- requests on a worker thread behave as before;
- with no callbacks, lookup returns nothing;
- a callback registered later is found, and one removed is gone.